The title screen can only be worked with the mouse: a mode is chosen by clicking its label. A player on the keyboard or on a gamepad has no way to pick a mode or start a game from the title. When steering is on, player 1's controls and a pad should move the mode up and down and start a game. A key or button still held when a game ends must not start another one at once.

Today TitleFrame draws the three mode labels and sets CurrentMode only when MouseInRect and MouseIsDown(1) agree. Gamepads are now read into the input tables, and the pause screen is learning the pad's direction pad and Start. So the title is the one place still tied to the mouse. I want to add a pass that runs only when Options.steering is on. Start is player 1's bottom button through ControlKeyHeldNow(10) or PAD_START. Up is control 0 or PAD_DPAD_UP, and down is control 8 or PAD_DPAD_DOWN. I pack the three into a small bitmask and keep last frame's mask in a file-local variable, so each input fires on its press, not on every frame it is held. I need the binding header for ControlKeyHeldNow.

The limits matter. I act only once PanelOffset < -250, so nothing happens while the panel is still moving. Start also needs SlideIn == 32, meaning the start button has fully arrived. The mode is clamped to 0..2. StartGameFromTitle runs a whole game before it returns, so afterwards I set the remembered mask to all held. Without that, a Start or Z still down at the end of a game would look like a new press and launch another game. Pad Start also pauses in game, so this matters. A test should check three things. Holding start through a game's end must not restart it. Up at mode 0 and down at mode 2 must do nothing. Start must be ignored before the slide-in completes.